The editor has no way to work with a texture's transparency mask. Users need the mask commands of the Mask menu: pick a key colour by clicking a pixel so that colour becomes transparent in every frame, derive the alpha from a 1-bit threshold, from 8-bit alpha, from intensity or from a one-pixel border, and clear or invert the mask. They also need an Alpha view toggle (key 4) that shows the alpha as grey instead of the colours. Without these, transparency must be prepared outside the editor. Key picking must take the exact pixel clicked, and Escape must cancel it.

At present the bitmap view's canvas paints the current frame's ARGB pixels, scaled by zoom_, and then draws the selection outline. A left press inside the image focuses the view and starts a selection drag at imagePoint(d). Escape stops a drag and clears the selection. The view holds no mask state, so nothing can show the alpha or turn a click into a key colour. colourAt already returns a pixel's RGB with its alpha stripped, which is the value a key pick needs.

For the view I add a show-mask flag. When it is on, paintEvent builds a Format_Grayscale8 image from the top byte of each pixel and draws that in place of the colours. The mask is the alpha of the frame itself, so I read it straight from the frame and keep no separate copy to draw from. The view also holds an ImageBuffer mask_ that the main frame's commands work on, and refreshMask asks the document to rebuild it from the frame. For key picking I add a keyPick_ mode. beginKeyPick stops any drag, switches back to the colour display because a colour can only be picked while the colours are visible, and sets a cross cursor. In that mode, the mouse press sends the pixel under the pointer to pickKeyAt and returns before a drag can begin. It divides d by zoom_ directly and does not use imagePoint, which probably snaps to the nearest pixel corner and could land on the neighbouring pixel. pickKeyAt leaves the mode, restores the cursor, shows the mask and emits keyColourPicked with colourAt(p). A call made outside the mode does nothing. The tests drive the pick by calling pickKeyAt directly, without the mouse.

Escape also has to end a pick that is under way and restore the cursor. It keeps its current behaviour of clearing the drag and the selection. The main frame connects keyColourPicked to apply the key to the document, adds the Mask menu and the Alpha toggle, and reports the checked state of CMD_ALPHA from maskShown.

The tests should check these things. A picked key makes that colour transparent in every frame and takes a single undo step. After a pick, pickingKey is false and maskShown is true. The status tip shows while picking. The 1-bit, intensity, clear and invert commands write the expected alpha values. Pick, clear and invert are disabled while the animation plays.